The Linux file chooser's free-space figure for the card comes from the volume lister's own size query. Import and export use a different free-space check. The chooser should report the same free-space value those checks rely on, so the numbers users see and the disk-full decisions agree.

Today the CFileChooser constructor finds the card volume and calls CVolumeLister::VolumeSizes on its mPath. That call fills both free and total bytes, but only freeBytes reaches GetByteSizeStr. The controller's import and export checks rest on the statvfs-based query in the card's file utilities. That query asks the nearest existing ancestor of a path and fails on an empty path. I want a single source for free space. Rather than widen the lister, I'll give the utilities a one-argument overload that drops the block size, and call it from the chooser. The old GetVolumeSpace becomes the two-argument overload, so the file-operations interface's GetFreeSpace is renamed GetVolumeFreeSpace to match, along with the POSIX and faulty test overrides and the controller calls.

The out variable becomes unsigned long long, so I should check that GetByteSizeStr still takes it cleanly. If the volume can't be found or the query fails, for example on an empty path, the chooser still throws LException with "card volume". A test should pin down that an empty path returns false with freeBytes unchanged. It should also check that a not-yet-made nested path reports the block size that statvfs gives for its existing folder.